The run loop and the application object expose members that exist only so tests can inspect or tear them down: counting the run loop's queued tasks, resetting the run loop or the shared application, and reaching the application's system time watcher. Because they sit on the public interface, app code can call them too. They should no longer be part of what production code can reach. Tests still need the same inspection and reset abilities, and the time-change tests must keep checking the same behaviour as before, without growing harder to read.

Today the time-change tests for `Application` lean on members of the production classes. `waitForHandOver` polls `fnd::RunLoop::main().pendingTaskCount()` in a loop, up to 500 tries with 10 ms sleeps, until the watcher's hand-over is queued. The clock-set tests reach into `app.systemTimeWatcher()` to inject a clock change through `SystemTimeWatcherTestApi`. The stop/restart test ends with `app.reset()` and then checks that the watcher pointer is null. Fixtures elsewhere call `RunLoop::reset()` and `Application::reset()` in SetUp and TearDown in the same way.

The problem is that these are test hooks with a public face. Resetting the shared application or the main run loop in the middle of a real run, or reading the watcher straight off the application, is not something app code should be able to do. The project already has a pattern for this: `SystemTimeWatcherTestApi`, `AnimationsTestApi` and others under `tests/support` give tests privileged access while the production header stays narrow. I follow that pattern here with a `fnd::RunLoopTestApi`, offering `pendingTaskCount(loop)` and `reset(loop)`, and a `ui::ApplicationTestApi`, offering `systemTimeWatcher(app)` and `reset()`. The other option the code suggests is to keep the members and mark them "for tests" by comment or naming. That leaves them callable, so it doesn't solve the problem. `ApplicationTestApi::reset()` takes no argument because only the shared instance is ever reset. `RunLoopTestApi` takes the loop explicitly, which matches how `bindToCurrentThread` and `useVirtualClock` are still called on the loop itself. Those stay public, since they are ordinary configuration.

In this file the change is mechanical. I include the two new headers, swap each call for its TestApi equivalent, and leave the test logic alone. `waitForHandOver` keeps its bounds and its "greater than zero" return. `ClockSetPostsOnceForChangesWaitingOnTheMainLoop` still expects exactly one pending task after two injected clock sets and one post after `runUntilIdle`. `StoppedWatchDropsAHandOverStillQueued` still checks that, after a reset, observation has stopped and the watcher accessor returns nullptr. That last check matters because it shows reset tears the watcher down, not just the flag.

The edge cases mostly concern ordering. `reset()` through the TestApi must behave exactly as the old member did. A hand-over queued on the main loop before reset must still be dropped, and the watcher must be gone afterwards. The injected clock set dereferences the returned watcher, so the accessor has to hand back the live watcher while observation is on, not a copy.

Other callers have to move at the same time, or they stop compiling once the members leave the public interface. Those are the UI fixture's SetUp and TearDown, the calendar test's TearDown and zone restart, the book test's pending-count checks around `saveBookAndWait`, the benchmark's `resetUi` and window fixture, the menu test, and the app-in-window tests. `Screen::main().reset()` goes the same way. For that one I assign a default-constructed `ui::Screen` rather than adding yet another TestApi, since assignment already gives a fresh screen. The TestApi classes themselves will probably need friend access in `RunLoop` and `Application`. I still need to check whether anything outside tests called these members.

No new test is needed. The existing tests, unchanged in intent, pin the behaviour down: one coalesced post for changes waiting on the main loop, a queued hand-over dropped on stop, and reset ending observation and clearing the watcher. If they pass after the move, the TestApi delegates correctly.